The streamed optimization pass decodes every input GIF twice: once to gather the palette from cropped, snapped frames, and again from the start to remap, difference and write them. For small files, the second decode is wasted work, because the frames from the first read could simply be reused. I want small inputs decoded only once, while large inputs and tight memory limits behave as they do now. The output must stay byte-for-byte the same, and no file that optimizes today may start failing for lack of memory.

Today `GatherPalette` makes a throwaway cropper, pulls every batch from the reader, crops and snaps each one, and feeds it to `PTOptPaletteBuilder`. Then the constructor rewinds the reader and makes a fresh `firstCrop`. `NextBatch` then reads each batch again and crops and snaps it a second time before remapping to the palette. For a small GIF, the frames that come out of the first crop-and-snap are exactly what the second pass needs. So the cost is a full second decode plus a repeat of the crop and snap.

I want to hold the cropped batches from the first read in a deque and hand them out from `NextBatch` in place of reading again. That only works if every batch is kept. The reader can only `Rewind` to the first frame, so a partial prefix cannot be resumed mid-file without new seeking machinery. The choice is therefore all or nothing. If any batch can't be kept, I drop what I have and fall back to rewinding. Both paths should share one helper that crops and snaps a batch, so the first read and the fallback read do identical work.

Keeping must never make a read fail. Each batch claims memory against the reader's limit, and a kept batch probably keeps its claim. `NextBatch` refuses with errOutOfMemory a frame that does not fit beside what is held. So before each read while still keeping, I check the reader's new `NextFrameFits`. If the next frame won't fit beside what is already kept, I stop keeping and clear the deque first, before reading. Frames that must be read take priority over frames kept only to save time. I also cap keeping at 32 MiB of claimed bytes, using the batch's new `ClaimedBytes`, which the reader side adds. Holding everything up to the memory limit would starve the later remap and differencing stages, which need room of their own. Once the running total passes the cap, that batch is not pushed, and the deque is cleared on the next iteration or after the loop. The reader also gains `AtEnd`, so the loop can ask about the next frame before pulling it.

The cropper needs care. If everything is kept, the frames were already cropped by `firstCrop` during gathering, so I create it there and must not recreate it. If the fallback is taken, I rewind and build a new `firstCrop`. The cropper probably carries state across frames from the first read, and the second read has to see the same sequence from a clean start. Since `firstCrop` is now created inside `GatherPalette`, it exists before the helper uses it. An empty file never enters the loop, so it counts as all kept with an empty deque, and `NextBatch` returns null straight away, as the reader would.

Edge cases matter too. A file whose total lands exactly on the cap stays kept, because the comparison is less-or-equal. The `NextFrameFits` check runs only while still keeping, so the fallback path reads exactly as today. The differencer and `secondCrop` setup stays the same either way.

Tests should check several things. A small multi-frame GIF must produce the same output as before, and should be decoded once, ideally with the read count observed. A file whose cropped frames exceed 32 MiB must still produce identical output through the rewind path. A memory limit just large enough for one frame must not raise errOutOfMemory where it didn't before. An empty or single-frame input must also come out right.